The fifty play/stop cycle end-to-end test checks only that the Play and Stop buttons toggle. It never confirms that playback really opened the device. A cycle could "succeed" without audio ever starting, so the test should also check that the first cycle opens the device in exclusive mode at 96000 Hz, 32-bit.

Right now each cycle clicks IDC_PLAY and asserts that IDC_STOP becomes enabled, then clicks IDC_STOP and asserts that IDC_PLAY is enabled again. That tells me the dialog's button state flips, but nothing about the audio path. A regression where the device fails to open, or opens in the wrong mode or format, would still pass this loop. The fixture probably already has a Play() helper that wraps the click and the enabled check, plus an ExpectOpened check that other tests use. I'll call Play() through ASSERT_NO_FATAL_FAILURE so a fatal failure inside it aborts the loop with the cycle number attached, which matches the other assertions in the loop.

I check the opened parameters (exclusive, 96000, 32, 32) only on cycle 0, next to the point where handlesAfterFirst is recorded, and not on every cycle. Checking each time would probably repeat whatever log or output ExpectOpened reads fifty times, and the test's real purpose is responsiveness and handle growth. The first open proves the setup. The later cycles still exercise Play() and Stop, and the handle comparison is unchanged. I still need to confirm that ExpectOpened's argument order matches the mode, rate and bit depths the fixture configures.